Reading a compressed integer array from a binary layer decodes everything into a scratch buffer and then copies it, one element at a time, into the caller's array. That doubles memory and work for large meshes. Binary layers are now timed through `creases --over`, so the values should be decoded straight into their final storage.

Right now `readIntArray` calls `readCompressedAt` to fill a temporary `std::vector<std::uint32_t>`. It then resizes `values` and casts each word to `std::int32_t`. For big topology arrays that means a second allocation and a full extra pass. I'll give `decodeCompressedIntegers` an overload that writes to a raw `std::uint32_t*`, and keep the vector form as a thin wrapper around it. Then the reader can do the framing itself: read the 8-byte compressed size with `readWord`, reject a `place.count` above `maxCompressedIntegers(compressedSize)`, read the blob, and decode into `values.data()` through a `reinterpret_cast`. Reading an `int32_t` object through its unsigned counterpart is permitted, so that cast is fine.

The count check has to come before `values.resize`, so that a corrupt count cannot trigger a huge allocation. On a decode failure I'll clear `values`, so no half-filled array leaks out. Tests should check three things. Negative values must round-trip. An oversized count must return `Damaged`. A truncated blob must return `Damaged` and leave `values` empty.